Two distributed-run tests are unreliable. The killed-agent test only waits for the remote status to stop reading "Encoding", so it can pass on an unrelated status and miss real recovery. The balance test can see a probe end with zero load and reports no messages. Balance probes that already finished also keep their file names on the agent, which breaks the next measure.

The killed-agent test waits up to 10000 ms for Remote2_Status to stop starting with "Status:  Encoding". That can be true for reasons other than the loss being noticed. The real signs of recovery are that the status reads "Status:  Waiting", meaning the segment waits for a computer, or that TextBox_Remote2File already shows " (on ", meaning the segment is being encoded somewhere again. I'll wait for either of those. The timing measured from `killed` keeps its meaning either way.

In Cmd_Balance_Click, probes with `p.done` set skip the stop block, so their encoder is never reset. A client's agent then probably keeps the probe's file name for a copy that never comes, and a second Balance run can fail on it. That fits loads[0] or loads[1] coming out 0. So for every probe with an encoder I'll stop it only if it is not done, then always reset it. An exception from a finished probe must not set `p.error`, because that would zero a speed that was measured correctly. In the balance test I'll add messages() to the load assertion so a zero load shows the log. A test should pin down that repeated balances give both loads above 0.